The field filter combos in the main window fill their drop-down list with the values in the index only when they are clicked with the mouse. Opened from the keyboard with F4 or Alt+Down, the list stays empty. Every way of opening the list should show the index values, so keyboard users can pick a value as well.

Today TMainForm installs itself as an event filter on each ComboFilter[i]. In eventFilter it calls ComboFilterDropDown(i) when it sees a MouseButtonPress on that combo. Keyboard opening never goes through a mouse press, so F4 and Alt+Down show whatever the list already holds. The combos are editable, so keystrokes probably land on the line edit, and catching key events on the combo itself would be fragile. Adding more event types to the filter would only cover one more case at a time.

Every route to the list ends in QComboBox::showPopup. So I will subclass the combo as TKXMFilterCombo, override showPopup to run an OnDropDown callback before the base call, and create the combo as that class in CreateFilterPanel. ConnectTreeActions then sets the callback instead of installing the filter, and the combo branch leaves eventFilter while its resize handling stays. The test should clear the combo and open it with F4, Alt+Down and a click on the arrow, each time expecting more than one entry.